When a drop-list cell opens its list, the entry it highlights has to be the one whose text matches the cell's text exactly, case included. Today the highlight is probably picked by prefix. The text "On" can mark "On Hold", a partial text like "On Hol" can mark something, and "on" can match "On". Users then see the wrong choice marked, or a choice marked when none is current.

I'm working from the test alone, so I'm inferring how the code picks the marked entry now. The bad results suggest a prefix or case-insensitive string search, like a list box's find-string: it takes the first entry that begins with the text, ignoring case. A choice list such as "On", "On Hold", "O" shows the problem clearly. "O" would land on "On", "On Hol" would land on "On Hold", and "on" would land on "On". The fix is for StartDropList to walk the choices after filling the list and select only the index whose string equals the cell text exactly, case included. If nothing matches, it leaves the selection at -1. I prefer this to a list-box exact-find call because those can still ignore case.

The test has to pin down each edge. "On" selects 0, "On Hold" selects 1, and "O" selects 2 even though it is a prefix of the earlier entries. "On Hol", "On Hold 2" and "on" each select nothing, covering a text shorter than a choice, longer than a choice, and differing only in case. Every case reopens the same cell. After each one the list is closed with Escape and the test checks it is shut, so the next open starts clean.